The communication log window cuts off any line longer than the window. There is no horizontal scroll bar, so the end of a long line cannot be read at all. The window's placement is also fragile. A stored position from a screen that is no longer attached, or a stored size larger than the current screen, can leave the window partly or wholly unreachable. Its frame size is also only guessed from the main window. Long log lines should be readable in full, and the log window should always open fully on a screen.

Today the list in CShowLogDlg uses uniform item sizes and keeps the horizontal scroll bar always off. LogLineDelegate's sizeHint returns option.rect.width() as the item width, so an item is never wider than the visible area. Nothing ever asks the view to scroll sideways, and paint clips to option.rect, so the text of a long line is simply cut at the right edge. The fix for the list is to make the delegate report the real width of the line: the font's horizontalAdvance of the text plus a small margin so the last glyph is not flush against the edge. Uniform sizes have to go, because they would take one item's hint for all of them. The horizontal bar becomes as-needed, with per-pixel scrolling so a long line moves smoothly rather than jumping by whole items.

Once items have their own widths, a short line's rect ends where its text ends. That would leave the coloured background as ragged blocks. In paint I widen the row to at least the viewport's width before clipping and filling, so the colour from ColorsFor still runs to the right edge. I only extend the right side and use std::max, so a line wider than the viewport keeps its own rect. The viewport comes from option.widget through qobject_cast. If that cast fails, the old behaviour of filling just option.rect remains. I also set each item's tooltip to its full text, so a long line can be read at a glance without scrolling. That means building the QListWidgetItem myself in AddLine rather than calling addItem(line).

Turning off uniform sizes costs the view a size query per item. AddLine already trims the list to kKeptLines before each addition, so the count stays bounded. I think that cost is acceptable, and it is better than measuring only the widest line and forcing that width onto every item.

PlaceWindow has its own problems. The frame size is borrowed from the main window's frameGeometry minus size, and only when that window is visible; otherwise it is left as a default QSize, which is -1 by -1. The stored X and Y are applied with move() without any check that they fall on an existing screen. A stored CX or CY is applied as-is even if it exceeds the screen. I want to build one outer rectangle in every case: the stored size if present, otherwise the designed size plus the frame margins. When nothing is stored, that rectangle is centred over the main window or the primary screen's available geometry, as before. A helper from ScreenFit.h then pulls it onto a screen. FrameMargins(this) replaces the borrowed frame estimate. The frame is probably still not exact before the first show, which is presumably why RefitWhenShown is called as well. I still need to check what those helpers do exactly with a rectangle larger than every screen. The main configurator dialog is moving to the same placement approach, so the two windows should behave alike.

One edge case is the "size never stored" path. A zero CX with a nonzero X must still produce the designed size rather than an invisible window, and building the outer size per dimension keeps that. Another is a list scrolled to the far right. There option.rect.left is negative, but the right edge still extends to the viewport, so the fill stays correct.

Tests should pin down several things. The delegate's width hint must equal the text advance plus the margin. A line wider than the list must show the horizontal scroll bar and be scrollable to its end. A short line's background must be painted up to the viewport's right edge. Every added item must carry its text as tooltip. A stored position lying off every screen must end up with the window on a screen, and all-zero settings must centre it over the main window.